In the Qt main window, "Tipps berechnen", the lucky-number button and the "..." button next to each tip row are still visible but disabled, so the tip-calculation part of the program cannot be used. They should work the way the rest of the program expects. "Tipps berechnen" fills all twelve tips, sorted and scored against the current draw. A lucky number, once confirmed, gives the same tips every time it is entered. Each row's "..." opens the 45-number picker for that row. When the weighting option is on, a calculation shows that picker first so the weights can be checked.

Right now the main form's constructor loops over a list of commands whose handling is not built yet and sets each one to disabled. That list includes BitBtn4 ("Tipps berechnen") and SpeedButton13 (the lucky number). A second loop disables every entry in TippEditButtons. Those three are what I am wiring up, so they come out of the disabling. SpeedButton15, SpeedButton16, SpeedButton4, SpeedButton3, SpeedButton12, SpeedButton14, Warenkorb and Onlioneabgeben1 stay disabled. The handling for those is still not there, and enabling them too would only give dead buttons.

The piece that has nothing on the Qt side is the number picker: 45 checkboxes, a "Zufall" button, OK, and a "&Rechnen" button that only belongs in a calculation run. I want a view over the picker's model, TForm7, that takes a QtUserInteraction and follows the same pattern as the main window view: the model owns the state, and the view reflects it through syncFromModel. The other option is to keep checkbox state in the widgets and copy it back afterwards, which would split state the same way the other views avoid. It also would not let a test drive the model directly, for example by calling setChecked or setWeight and then syncing.

The picker opens from two places, and both are modal. One is a row's "...". Its title is "2. Tipp" for row 2, the boxes for that row's numbers are already checked, "&Rechnen" is hidden, and OK writes the chosen numbers back into the row. The other is a run with CheckBox20 set. There "&Rechnen" is visible, each box's tooltip shows its weight, and pressing "&Rechnen" lets the run go on to "Tipps wurden neu berechnet". Because the picker is modal, a test can only reach it through a zero-delay timer and QApplication::activeModalWidget, so the view has to open it with exec.

The checkboxes need care. A left click toggles a box, and checking it raises its weight by one, so 2 becomes 3. Unchecking leaves the weight where it is. A right click steps the weight down without toggling the box, which is not QCheckBox's default behaviour for a press. Every change writes "Die Zahl 7 geht mit der Gewichtung 3 in die Berechnung ein" (for box 7, weight 3) to the StatusBar1 label. "Zufall" starts a 25 ms timer that keeps re-picking six numbers, and its caption becomes "1 Stopp". Six presses stop the picking and restore "Zufall". After that the timer has to be really off, not just hidden behind a caption change. The boxes that end up picked are painted yellow.

For the lucky number, SpeedButton13 asks for input with the caption "Ihre Glückszahl (1-99999999)?" and then confirms with "Jetzt berechnen??". Nothing else may pop up in between. Entering the same number twice must give exactly the same grid, and that grid must differ from the one that a plain "Tipps berechnen" produced. So the number has to seed the generator, and the current random state must not be used.

The tests should pin down the following. After "Tipps berechnen", no tip field is empty, the status bar reads "Tipps wurden neu berechnet", Label22 shows "0", and the first two numbers of the first tip are in ascending order. Two lucky-number runs with "4711" show exactly those two boxes each time and produce equal grids. The row-2 picker unchecks 41, checks 43, and leaves 43 in field 12. The run with CheckBox20 shows "&Rechnen" and a positive weight on box 2. The animation changes the picked boxes while it runs, stops after six presses, and does not move during a further 80 ms wait. The left-click, right-click, weight and status-text behaviour above is checked on box 7.